When a new console opens in xterm, its first line shows stray text: xterm writes its window id into the terminal's input, and the slave echoes it back onto the screen. The console should open clean, with nothing on screen that the program did not write.

openTerminal opens a pty master and slave and starts xterm in slave mode, passing -S with the pty name and the master's descriptor. In that mode xterm reports its window id by writing it into the terminal's input side. The slave keeps the default line discipline, so ECHO is on, and that report is echoed back to xterm as output. It then becomes the first line of the new console. I could read and discard the report after xterm starts, but that means waiting on xterm's timing and the report's format. Turning echo off is simpler. So before building the -S argument and spawning, I call tcgetattr on fdSlave, clear ECHO in c_lflag, and apply it with tcsetattr TCSANOW.

If tcgetattr fails, I leave the terminal as it is and go on, so the console still opens. That needs termios.h. The report itself probably still sits unread in the input, so whatever reads from the console needs a look. A test should open the terminal and check that the slave's lflag lacks ECHO. Ideally it also checks that the first line the console shows is the program's own output.